In the grid's in-place editor, pressing on the drop-down button opens the list, but the press cannot go on into it. The user cannot drag from the button into the open list and release on an item to choose it, as a native combo box allows. While the mouse button is held, the button's pressed look should follow the pointer. A press and release on the button alone should still leave the list open.

At present, mousePressEvent on the button sets pressed_ to true, repaints the editor and drops the list down. Nothing follows the mouse after that. There is no mouseMoveEvent override, so the drag goes to QLineEdit, and the release only clears pressed_. The list never sees the gesture because the editor holds the implicit mouse grab. I will add a tracking_ state that starts on the press. A TrackButton helper will set pressed_ from whether the point lies inside ButtonRect and repaint only that rect. When the move reaches the viewport of the open list (found through ListViewport for whichever of pickList_ or dataList_ is active), I will stop tracking and send a synthetic press to that viewport. After that, moves and the release are forwarded there with the coordinates mapped. I forward rather than hand the grab over, because the grab stays with the editor until the button is released. CloseUp must clear both flags.

A test should check four things. A press opens the list and shows the button pressed. A release on the button keeps the list open. A move off the button clears the pressed look. Moving into the list follows currentRow, and releasing on a row closes the list and writes that item into the field. ButtonPressed exposes pressed_ so the test can read it.